When `put` streams a file to a store and the user presses Ctrl-C (or the process gets SIGTERM) while Close is still sending the last part or waiting on the completion, webfile does not stop at once. It probably sits out the slow request and may even finish the object. Interrupting a stream's Close should behave like interrupting the upload earlier: exit with status 130 right away, store nothing, and leave no multipart upload open. A `--multipart` upload is still finished as asked, since it could be resumed. A test should pin this down against the fault server whatever the machine's speed.

Today `FinishWriter` guards only one case. When the upload is a single PUT at Close, it sets up `InterruptEndsProcess`, which cuts the body off so the store keeps nothing. A stream upload's Close gets no such guard. It sends the last part, then the completion, and an interrupt that arrives meanwhile probably does not take effect until Close returns. By then the object may exist. The exit hook `DropOpenFilesAtExit` cannot help either. `CloseWebFile` moves the file out of `files_` before calling Close, so a file that is being closed is invisible to the hook.

Reusing `InterruptEndsProcess` for streams would be wrong. It ends the process without an abort, and parts already sent would leave a multipart upload open on the store. What I want is an orderly end. The signal runs `exit(130)` from a thread of its own, while Close goes on. The storage service's atexit hook then gives up every file, including the one mid-Close, and waits for those Closes to finish. I'll call the new guard `InterruptExitsProcess` and rename the hook `GiveUpFilesAtExit`. The hook sets `exiting_`, calls `Abandon` on both the open files and those tracked in a new `closing_` set, and waits on `closingEnded_` until `closing_` is empty.

On `ServiceFile`, `Abandon` becomes the one call allowed from another thread, including while Close runs. For a read file it does nothing. `WriteFile` implements it with an atomic flag. The requests that would make the object (parts, the single PUT, the completion) are sent with options that give up once the flag is set, while the abort still goes out. A completion the store has already carried out stays done, and I'll say so in the header.

The edge cases need care. Close might start only after the hook has run. So a `ClosingMark` registers the file in `closing_` and abandons it at once if `exiting_` is already set. Also, a Close given up during exit must not return into host code that runs beside the teardown. If the mark reports the process is ending, `CloseWebFile` parks the thread in a sleep loop until the process ends. `--multipart` uploads keep their current behaviour: `FinishWriter` sets up the new guard only when the upload is neither a single PUT nor `--multipart`.

The test must land the signal inside Close deterministically. I'll write an 11 MiB file, so two full 5 MiB parts go out while writing and the last MiB is a third part that only Close sends. There are two cases. One has the fault server delay `PART@2` by 30 seconds and waits until three PART requests have arrived. The other delays COMPLETE by 30 seconds and waits for one COMPLETE to arrive. Polling the server's log rather than sleeping keeps it independent of machine speed.

After SIGINT, webfile must exit within 25 seconds, well before the 30-second hold, or it waited for the request. The test then checks for status 130, "interrupted" in the output, exactly one INIT and exactly one ABORT. COMPLETE may appear at most once, and only in the case that held it up; in the last-part case it must not appear at all. I'll also extend the file's opening comment to cover interrupts during Close.